At end of run, the ticket dialog accepts a copy count of 0. It then prints no ticket at all, and the end still goes on as though it succeeded. The operator should be told to check the quantity, and the count should stay at what it was. The run must not quietly finish without its ticket.

Today the ticket dialog takes "0" from the keypad as a valid count and still answers "GO". In TestEndOfRun::ticketDecides the "no copies" row therefore expects the notices kTicketNotice and kSaved, and 0 copies printed. The ticket dialog's own tests also pin 0 as a result. I want "0" refused the same way a closed keypad is refused. The dialog shows "출력수량을 확인하세요." and keeps its previous count: 1 by default, or 3 if 3 was typed first. Clamping 0 up to 1 without a word would hide the mistake from the operator, so I'd rather refuse it openly.

In the end-of-run test, the zero row becomes "zero copies refused". It expects the check message between the ticket notice and kSaved, and 1 copy printed, because the operator then presses print with the retained count. The ticket dialog tests need the matching rows. The alternate-ticket button test also has to change: one ticket with box quantity "50" instead of nothing. A closed keypad and then a zero entry should raise the check message once for each entry.